Some error paths in the HTTP handlers turn an out-of-memory error into an ordinary 400 or 500 reply with the error's text. Other paths check for it and answer it as an out-of-memory failure. The Analyze handler's failure on reading the target directory is one that does not check. Every handler should answer a memory exhaustion as such, consistently, instead of relying on each call site to remember the check.

In Analyze, a failed models::FromJson calls ThrowIfOutOfMemory before ReplyFailed with the error's Text(). The failure from cfg.GetTargetDirectory() passes Text() straight to ReplyFailed with no such check. The same pattern repeats in the discovery, test-discovery and YAML handlers, so the check depends on call sites remembering it. I want a ReplyFailed overload that takes the errs::error itself, calls ThrowIfOutOfMemory, and then replies with its text. Handlers can then pass the error as is, and the check cannot be skipped. The string_view overload stays for literal messages like kVersionError.

The YAML parser's Failed reply needs the same treatment, with a variant that takes a custom message. It shares the declaration-comment style. A test should pin down that the target-directory failure path in Analyze now throws when the error is caused by a lack of memory. Ordinary errors should still give 400 or 500 with their text unchanged.